The game's screens show their texts, such as the layout captions, the nameless pilot's name and the go-home message, only in the game's own language. Players should be able to run the game in another language. A replay should play in the language it was recorded in, unless a different language is asked for.

Today TitleScreen builds its Form straight from titleLayout() and hands title_text::kNameless and title_text::kGoHome directly to the name box and the message box. Nothing passes through a translation step, so there is nowhere for another language to come in. I want the screen to take a Catalog. The Catalog should rewrite the layout's texts through design() and translate run-time strings through tr(). The screen keeps it as texts_ so the click handlers can use it later. I am giving the constructor a default of Catalog::source(). Existing callers and tests then keep the untranslated texts, and I avoid a global current-language setting that every screen would read. Passing the catalog explicitly keeps each screen testable in isolation.

texts_ is a reference, so the catalog has to outlive the screen. Game passes one catalog to all three screens, and the run options choose it. MissionScreen and ClosingScreen need the same treatment. Tests should check that the source catalog leaves the texts unchanged. They should also check that a translating catalog changes both the layout captions and the runtime strings kNameless and kGoHome.